Cache discovery only finds Internet Explorer's Content.IE5 caches. Point it at a Windows disk, a Linux disk or a macOS disk and it misses every Chrome, Chromium, Edge, Opera, Brave, Vivaldi and Firefox cache, even where they sit in the usual places. It should also find those browsers' caches in their usual places on Windows XP through 11, in a Linux home and in a macOS home, and in a folder given directly. Each result should report which browser and which on-disk format it is, and how many entries it holds. A folder whose contents are not really that browser's cache must not be reported.

Today the Finder walks fixed lists of path patterns. `profile` builds a static list of Internet Explorer layouts under a profile (XP's Local Settings, the Vista/7 and protected-mode Temporary Internet Files, 8–11's INetCache/IE, Wine's INetCache/Content.IE5). `findcaches` tries a short inline list of folder and protected-mode patterns on the place itself. `disk` only looks in "Documents and Settings" and "Users". At the end of every pattern, `walk` asks a single question, `iscacheroot`, which recognises Content.IE5's layout and nothing else. The shape is sound: each folder is opened and read once however many patterns pass through it. Only the patterns and the final test are IE-only.

I'll keep the walk and widen what a pattern can say. The pattern lists move out of this file into a shared place as `CachePattern` lists (`profilepatterns()`, `placepatterns()`). There they can grow to cover Chromium's and Firefox's profile trees without crowding the discovery logic. Each pattern also carries a browser. Chromium and Firefox keep caches under per-profile folders whose names cannot be known in advance ("Default", "Profile 3", random Firefox profile names), so a component must be able to match any sub-folder. I'll add an `anyfolder` component. When one is live at a depth, `walk` opens every sub-folder, each one once, in byte order, skipping names that do not decode. It passes each sub-folder the patterns that lead on through it, named or wildcard, by the same case-insensitive comparison used so far. Named components at that depth are already covered by that loop, so the separate walk over `next` is skipped there.

At a pattern's end, IE patterns keep using `iscacheroot`. The others go through `recognisebrowsercache`, which reads the folder's entries and returns a format and counts. Both answers are cached per folder, because several patterns can end at the same place. If an IE pattern has already found an IE cache root there, the browser check is not run. A pattern's browser must also fit what was found. A Firefox pattern must not claim a Chromium cache, nor the reverse, while an `unknown` pattern (a place that is a cache by its contents alone) accepts any format. A small `fits` check expresses this.

`FoundCache` gains the browser, the format and an entry count. For non-IE caches, `described` fills these from the recognised contents with one folder. `measure` keeps its IE meaning and sets entries to the file count, so Content.IE5 results read as before. `layoutname` needs names for the three new layouts: "Vista–11", "Linux", "macOS". `disk` also looks in "home" for Linux homes. macOS homes live under "Users", which is already searched. The Wine tail pattern in `findcaches` used the now-removed local `ie5`, so it spells out Content.IE5 itself.

One edge case is cost. A wildcard opens every sub-folder even if no pattern ends up leading further through it. That is bounded to the profile folders the layouts name, but the read counts should be watched. Another is the non-IE check skipping a folder only after an IE root is confirmed. If a non-IE pattern ends there first, the recogniser still runs, and probably only an IE pattern later in the list would see the folder as IE's too. The patterns' order should keep IE first wherever both end at one path.

Tests should pin down each browser's cache in each system's place: XP's Application Data, Vista–11's AppData/Local including Chrome's Cache/Cache_Data, a Linux home's .cache, .config and .mozilla, and a macOS home's Library/Caches. They should cover odd case in folder names and check browser, format, entries and path per row. Folders whose contents are not the browser's own must produce nothing. Counting the program's openat and getdents calls under strace should confirm that folders are still read once each.